Deserializing resources is slower than it needs to be. Most calls that read shorts and longs read a single value, yet each one goes through the general out-of-line path for any count. Reading C strings also rescans text for a NUL it is already known not to contain. These common reads should be faster, with results and error handling unchanged.

Today ReconStream::Shorts and ReconStream::Longs are out-of-line in this file. They check the failed flag and the count bounds, then branch on count, read or write mode for any n. A single-value read pays for the call and all that generality. I mean to turn the public Shorts and Longs into inline header functions. When n is 1, the mode is kRead and nothing has failed yet, they read 2 or 4 bytes through reader_.ReadSpan, apply swap_, and advance position_. Every other case goes to the existing bodies, which I rename to private ShortsOf and LongsOf, so the bounds checks and the count and write paths stay put. A null span must still set failed_. The byte order must match the general path in both swap states.

For strings, the read path has already found the length with PeekCStringLength, so the span has no NUL before len. BoundedString::Assign searches for a NUL anyway. A new AssignWithoutNul only cuts the text at MaxLength. Tests should read single and multiple shorts and longs, swapped and unswapped, and a truncated buffer. They should also read a string longer than the capacity and check it is cut.